The `verifiedAt` timestamp in the switch intent and in the rollback metadata is read by hand in two places. Each copy repeats the integer and signed-64-bit range checks. The answer reader already has a check for signed integers. Timestamps should go through it so that all of these numbers are validated one way. Its name should describe the number's kind, not a file size.

Today `required_size` accepts a 64-bit signed integer with or without a minus sign, with no fraction or exponent. The intent parser and the rollback metadata parser each check `verifiedAt` themselves. They test `is_number_integer` and compare the unsigned value against the `int64_t` maximum. That is the same rule written twice. Only the name `required_size` ties the reader to sizes. I rename it `required_signed` and note in the header that it covers file sizes and times in seconds. I update the artifact and patch readers that call it for `size`.

Both `verifiedAt` sites then call the reader and map any error to `invalid()`. The intent file can drop `<limits>`. The metadata file may still need it elsewhere, so I'll check before removing it. I'm not changing the reader's body. Tests should pin down that negative timestamps are accepted and that a value above the `int64` max, a fraction, or a missing key is rejected.